Fallible operations across the host code, and in some other modules, spell their return type out in full as std::expected of a value and std::string. The same long type appears in setup hooks, grant checks, context builders, path lookups and in the tests that write lambdas against these signatures. We want one shared, shorter name for "a value or an error text", used consistently. That makes signatures easier to read and keeps the error type in one place.

Right now every fallible signature in the host names std::expected<T, std::string> directly: SetupHook, GrantCheck, build_context_on_thread, Builder::try_build, AppHandle::app_data_dir and resource_dir, split_plugin_key and parse_payload. The scan pipeline's concurrency parsing does the same. The host tests have to repeat the full type in their lambda return annotations so that the lambdas convert to those std::function types. I'm adding a shared alias, Result<T>, in qep/base/result.hpp and switching everything to it. If it is a plain alias for std::expected<T, std::string>, it is the same type, so std::unexpected(...) and empty {} returns keep working unchanged. A wrapper class would force edits in every caller for no benefit. While I'm touching these declarations I also mark the returning functions [[nodiscard]], so a caller can't silently drop an error.

In this test file I include the new header and rewrite the three lambda return types, for the setup hook, the grant check and the context builder, as Result<void> and Result<Context>. The tests' behaviour shouldn't change. Because the alias is identical to the old type, the existing assertions on ordering, grants and the 8 MiB context stack are what pin down that nothing else moved. The refusal text built from the key still flows through unchanged.